The standalone player's test file has its own fake audio device, and the sample rate and block size are fixed inside it. Other tests now need a device like this too. The realtime test has to drive the standalone player's audio callback with a device that reports a transport position and collects outgoing MIDI. Copying the fake into each test would let the copies drift apart. The fake should be defined once and shared, and each test should say the rate and block size it wants.

Right now the player test defines `FakeDevice` in its anonymous namespace. It is a juce::AudioIODevice that only reports a rate and a block size. The values come from the file's `rate` (48000.0) and `prepared` (256) constants. It offers three output channels "1", "2", "3", and reports 7 as its active output mask. Every other method is a stub that returns a default. `played` builds one, passes it to `audioDeviceAboutToStart` and then runs the callbacks. None of this can be reused. The new realtime test needs a device for the standalone player at 48000 and 64. It also needs a version that carries the transport moment and keeps the MIDI sent through its port, which probably goes through the `CyclePorts` interface that JackDevice now implements.

So I am moving the fake into a shared `FakeDevices.h` in the standalone test folder. Its constructor takes the rate and block size, and it sits next to a ports-capable `FakePortsDevice`. I pass rate and size as arguments, not as constants in the header, because the two tests need different block sizes. I keep the three output names and the 7 mask as they are, because `played` writes into a three-channel buffer and relies on all three channels being active. This test calls `FakeDevice device (rate, prepared)`, so its results should not change. The realtime test reaches the header through a relative path.

To check it, the existing comparison between direct and played output should still pass unchanged. The realtime test should see no allocations or locks while the player runs with the ports device, and it should see more than a thousand messages go out.